The helper that runs the command-line tool in a folder, optionally capping the size of files it writes to act like a full disk, and collects its exit code, stdout and stderr lives privately inside one CLI test file. New library tests also need to drive the tool this way. They should not copy that logic, so the helper needs to be usable from any test.

Today the CLI test file defines its own result struct with the exit code, the captured stdout and stderr, and a way to split stdout into lines. It also defines the runner in an anonymous namespace. The runner forks through StartCli and changes into the folder in the child. Only when the limit is not RLIM_INFINITY does it emplace a FileSizeLimit in the child. It then waits with waitpid and records the code only if the child exited normally. It reads the two capture files back and deletes them. Nothing outside that file can reach any of this. I'll move the struct and the runner into the shared header that already holds StartCli, as inline functions in tarnwell::test. The old file then pulls them in with using-declarations.

The header needs the includes the code depends on: sys/wait.h for waitpid, optional, sstream, and support/TestFiles.h, which probably supplies FileSizeLimit and readText. Inside the test namespace I can drop the test:: qualifiers. The old file's Lines alias becomes a plain std::vector<std::string> return, which is the same type, so the existing call sites still compile. The behaviour has to stay the same. The capture files still sit in the target folder and are removed afterwards, and a child that is killed or a fork that fails still leaves exitCode at -1. The existing CLI tests, including the file-size-limited runs, should keep passing unchanged, which shows the move was faithful.